The raw-line debug dump reports how many characters on a line are underlined or struck through, but says nothing about highlighted ones. Now that filled boxes hugging part of a line can become a highlight, the dump should show it too, so the detection can be inspected and tested.

DumpRawLine walks the line's chars, builds the text, and tracks the largest size. It counts chars whose decoration has kStyleUnderline or kStyleStrike set, then appends " underline<n>" and " strike<n>" only when those counts are nonzero. Highlighting is not a decoration flag. It probably lives in the char's background field, with a negative value meaning none, so it needs its own check: background >= 0.

I'm following the existing pattern and printing a per-line count as " highlight<n>", only when nonzero. That way raw dumps of lines without highlights stay the same. I'm not printing the colour here. The laid-out dump already carries it, as in the "highlight#ffff00" form the decoration tests expect, and a count is enough to show which raw lines picked it up. I put it after strike so that existing underline and strike expectations still match.

A test should check several things on the raw page. A yellow box tightly around "Marked" should give a highlight count on that line. A page-wide bar, a multi-line panel, a white box, or a stroked-and-filled box should give none.